In the time picker, a number typed into a field is taken even when it puts the time outside the picker's bounds. Only the arrows stop at those bounds. Typing should stop at the same bound the arrows do. An arrow that cannot change the time should look disabled, the way it does at a field's own end. Today the picker can show a time that the bounds and the refusal message say it cannot hold.

Today the interface comment on SetTimeBounds says only arrow steps stop at low..high, and a typed number is checked only against the field's own range. In the GTK view, OnFieldInput accepts any n within the spin's range and, when n differs from the field's current value, marks the control as typed. OnFieldChanged then skips clamping for that change. So typing 3 seconds, or typing 0 minutes at 00:01:05, leaves a time below 00:00:10. Meanwhile the arrows at a bound look live but each step they make is given back. I'll reword the contract: typed numbers the field can hold are clamped like steps, arrows that cannot change the time are greyed, and SetTime itself is still not clamped.

In the GTK view, OnFieldInput can take the shown time, put n in the field, clamp it, and set the result. To grey the arrows, I can narrow each spin's range to its current value when the time is at a bound, so GTK greys them itself. This means the range check for typed input has to use fixed per-field highs and can no longer read the spin's range. Tests should cover a typed value below the bound, a minutes change that pushes the seconds under it, and the arrow state before and after.